When a file whose name is neither ASCII nor valid UTF-8 (Latin-1 bytes, for example) is added to an archive, this program holds the name as code page 437 text rather than as the file's own bytes. The name then reads back changed in this program. Such names should be stored byte for byte and held as those same bytes, the way Info-ZIP and readers on Unix treat them.

Today StoredNameOf sets the UTF-8 flag for valid UTF-8 and clears it otherwise. For a name that is neither ASCII nor UTF-8, it runs the folder and file name through OemToAnsi with cp437 and hands them to SetDirectory and SetFileName. StoredName converts back with AnsiToOem, so the bytes on disk probably survive. But the name this program holds, lists and extracts is the cp437 reading of those bytes. I want the header to say what it is: a name from a Unix host. So I set the high byte of VersionMadeBy to 3, keep its low byte, and pass the joined name to SetStoredName. For a Unix host, that routine now keeps non-ASCII bytes unconverted and sets FRawName, which I prefer to duplicating that logic here.

One thing needs a look. Because the host is Unix, SetStoredName no longer turns "\" into "/", so I have to confirm that clean never carries a backslash as a separator. A test should pin down the following. A Latin-1 name is held and stored as its exact bytes, with no UTF-8 flag and host byte 3. A UTF-8 name gets the flag. An ASCII name gets no flag but does get host byte 3, and the version's low byte is unchanged.